Unpacking a package is still noticeably slower than copying the same files with cp. Each file goes through stdio streams layered over the chunk buffer, so every byte is copied twice more than it needs to be. Extraction should run close to plain copy speed. Memory use should stay bounded whatever the file's size, and the configured chunk size should keep its meaning.

Today copyOut allocates a chunk buffer of bufferSize_ for every file. It also keeps a pair of 256 KB stdio buffers in streamBuffers_, wraps the temporary output descriptor and a dup of the package descriptor in FILE streams, and seeks and copies chunk by chunk through fread/fwrite. The streams batch the system calls, which fixed the per-2 KB syscall cost. But stdio copies every byte into its own buffer and out again. That extra memcpy on each side is what still keeps us behind cp. Simply enlarging the stdio buffers would not remove it. Going back to raw reads and writes of one chunk each would bring the syscall cost back.

So I drop stdio and copy with raw descriptors, moving a block of whole chunks at a time. The block is bufferSize_ times max(1, 1 MB / bufferSize_), so the chunk size still divides it and an odd size like 7 still works. I keep it in block_ with its size in blockBytes_ and reallocate only when Buffer changes the size, so many small files don't pay for fresh pages each time. Writes need a loop that handles EINTR and short writes. <cstdio> goes and <algorithm> comes in. The header comments on Buffer and ExtractFile should say the memory stays bounded. Tests should cover a file of exactly one block, several blocks plus a remainder, and odd chunks just past a block.